Filling a large list, such as the transactions list, is slow today. Every row gets all of its cells written on every refresh, and each row carries a wide per-column index. This happens even though most rows are never painted, printed or searched. The list should fill quickly and do the full per-row work only for rows that are actually read. Sorting, totals, the stale-row sweep and key lookups must behave exactly as before. The memory each row uses for its column lookup should also shrink.

Right now VTGetOrAddRow finds or creates the child with the key. Unless the caller asked about an already-filled row that was kept, it calls ResetCells, which sizes the row's cells up to the last visible header column and rebuilds cellIndex. The caller then writes every cell. The same VTGetRow serves both the painting path and the bookkeeping passes: VTClearUsedFlags, VTDeleteUnusedRows, VTAssignStripes, ScanForKey and the name lookup. For a transactions list with many entries, nearly all of that cell work goes to rows nobody looks at. The fix I want is to defer it: write cells lazily, the first time something really reads the row.

The design is a pending row. The row keeps a pointer to a builder callback, and VTGetRow runs that builder before it returns. The bookkeeping passes must not trigger building, because doing so would undo the saving. So I'm splitting the accessor. VTPeekRow returns the row as it is. VTGetRow keeps its name and contract ("with its cells written") so painting, printing, search and commands need no change. The internal passes switch to VTPeekRow. VTFindChildRowByName peeks to compare names and then returns through VTGetRow, since its caller wants a usable row. VTGetRow takes a const tree, so I need a const_cast to build. That is acceptable because the tree object is mutable underneath.

Sorting is the hard case. The tree compares rows by the sort column, so a pending row still needs that cell. I'll let ResetCells take a limit. VTGetOrAddPendingRow then keeps cells up to keepColumn + 1, or none when there is no valid sort column, and the caller fills only what the sort compares. To support that limit, I'm pulling the visible-count logic out into CellCount. The "at least one cell" rule applies only when the limit is not 0. VTCellReady answers whether a column can be read without building. That holds when the row has no builder, or when the asked column is exactly the last kept cell. VTSetCellSortNumber lets the caller write just the numeric sort value. VTShownCells gives callers the set of column ids that have cells, so sums can be computed without building.

I also need to watch the lifetimes. The builder refers to the frame's entries, and those get replaced on refresh. VTClearUsedFlags will therefore also clear builder, so no row calls into freed data. This only works if every kept row is re-added by the refresh that follows, which is the existing contract. VTGetOrAddRow, when the caller rewrites a row afresh, drops builder and resets share. When it hands back an already-filled row, it builds first, so the caller sees real cells. VTBuildRow clears builder before invoking it, which keeps a builder that reads the row through VTGetRow from recursing.

The cell index is shrinking from int32_t to int8_t, with kNoCell becoming -1. That works because a list has fewer than 128 header columns. Assignments need a cast to int8_t. In VTCellOf, the kNoCell comparison becomes redundant with i < 0, so I'll drop it. The transactions frame has to change with this: FillTree takes the entries by value and supplies a builder that writes the deferred cells, along with the sort-cell and sum helpers.

Tests should pin down several things. A pending row reads as full through VTGetRow and stays unbuilt through VTPeekRow. Sorting on the kept column gives the same order as a fully built list. With no sort column, zero cells are kept. VTClearUsedFlags leaves no builder set. VTDeleteUnusedRows still sweeps rows that weren't re-added. VTCellOf returns null for column ids that have no cell under the int8_t index.